The authorization-code grant with PKCE is missing from the endpoint tests, which today cover only discovery, the device flow, revocation and introspection. Nothing checks the authorization URL the library builds, how it reads the redirect that comes back, or that the code exchange proves the verifier without printing it. These steps guard the browser sign-in path, so they need coverage against a loopback server. The file has also grown repetitive, with its own result and printing helpers and a separate device-start suite, and should be made compact enough to take the new cases.

Today each success-or-error check goes through `outcome<Value>`, which pairs a `said` helper with a pointer to the value. It is a template over two types, and revocation does not use it because it returns an optional error, so that suite does its own `ASSERT_EQ`/`find` pair. I want one helper, `expectFailure`, that takes an `Error*` and the expected word. It checks that the error is absent exactly when no failure is expected, and otherwise that the description or reason contains the word. Each caller then reads its value with `std::get_if` itself. This works the same for variant results, for revocation's optional, and for the redirect's error. The `PrintTo` free functions become friend `operator<<` on each case struct, which keeps the name printing inside the struct.

The new tests need a different loopback server, `test::AuthorizationServer`, which approves at once and redirects. The fixture therefore becomes a template, `Against<Server>`, with the shared-context reset in set-up and tear-down. `Endpoints` and `OAuthAuthorization` are aliases of it, so the existing suites stay unchanged while the new ones get the same reset.

Device start does the same work as revocation and introspection: it posts a form to one endpoint and reads the reply, and a refusal is read the same way by all three. I fold it into one parameterized suite, `FormCalls`, that dispatches on the row's name prefix. The device code in the good reply becomes "tok-secret", so one `expectMasked` check covers all three. The shared request checks then look for `client_id` everywhere, for `scope` only on device rows, and for `token` and `token_type_hint` only on the others. Scope is set for every row because it does no harm to the other two calls. With "DeviceRefused" covering the shared refusal path, the separate "RevocationRefused" row is redundant and goes. In discovery, I drop the `std::map` of routes and pick the body directly in the handler. The new handler replaces only the first "ISSUER" where the old loop replaced every one, so I should confirm that each body holds the placeholder once.

For the authorization URL I want to pin down several things. An existing query such as `tenant=7` must be kept, with the new parameters appended and `client_id` form-encoded ("app+id"). The redirect URI, joined scope, state, S256 challenge and method must all be present. The verifier must never appear in the URL. State and verifier must each be 43 characters from the unreserved set and differ between two requests. A URL with a fragment, or one that is not a URL, must be refused. The RFC 7636 appendix B vector fixes `challengeOf` exactly.

Redirect reading should believe nothing before the state matches. The rows cover a decoded code ("a%2Bb+c" becomes "a+b c") with a trailing fragment, a state that only starts with the right one, a missing state, an error reply carrying its description, a repeated code, an empty code, and a bad percent escape. "STATE" in each row's query stands in for the request's own state.

Finally, the end-to-end test drives a real `httplib::Client` at the authorize path, takes the 302 `Location`, parses it, and exchanges the code with `exchangeParams`. It then asserts that the logged form masks both `code` and `code_verifier`. That assertion relies on the line index in `test::DebugCapture` and on the server's behaviour, both of which I still need to look at.